Over repeated swap chain rebuilds on glibc, process memory keeps growing because the heaps fragment. Image-sized swap chain blocks should not land in the heaps. The driver's per-frame blocks should still be kept between frames rather than handed back and re-requested each frame.

Right now, under __GLIBC__, kMapThresholdBytes is 4 MiB. The intent was that the driver's per-frame blocks, a little over 1 MiB, come from the heap instead of a fresh mapping every frame. The side effect is that anything under 4 MiB is heap-allocated too, and image-sized blocks of the swap chain are probably in that range. Those blocks get freed and reallocated on every rebuild, often at slightly different sizes, and they leave holes that fragment the heaps. I plan to pin the threshold at 128 KiB, which is glibc's starting value. I won't just let it float, because glibc's dynamic threshold climbs each time a large block is freed and would land in the same place. Setting the value explicitly is what keeps it fixed.

kTrimThresholdBytes stays at 32 MiB. I'm rewording its comment so it says this is the setting that keeps the per-frame blocks between frames, since the map threshold no longer serves that purpose. I still need to confirm that userTunedAllocator keeps skipping both settings when the user has tuned the allocator. A test should check that resident or heap size stays flat across many rebuilds.